The picture renderer always produces an image exactly one screen in size, so anything a picture places past the right or bottom screen edge is cut off. Callers need to be able to ask for extra room to the right and below, so that off-screen content can be inspected.

Right now CPictureRenderer::Render creates its CPixelImage at exactly kScreenWidth by m_sources.ScreenHeight() and fills it with the picture's background colour. Windows and symbols are then drawn into it. Anything positioned beyond those bounds has nowhere to land, presumably because the drawing routines clip to the image. The simplest fix is to let the caller widen the canvas through RenderOptions, with fields for beyond-right and beyond-below amounts, and to add them to the base dimensions.

I keep the origin at the top-left so that all existing coordinates and drawing code stay valid, and I only extend the canvas right and down. Negative option values are clamped with std::max to zero, so the image never gets smaller than the screen. The extra area takes the same background colour. RenderOptions needs the two new fields, defaulting to 0 so current output stays unchanged. The header that provides std::max probably needs checking. A test should confirm that the default size equals the screen, that requested extents enlarge the image, that negative values are ignored, and that content drawn past the old edge now shows up.